The test helper that reads the CLI's tab-separated output only splits the text into lines. The CLI escapes tabs, newlines, carriage returns and backslashes inside fields, so tests compare escaped text and cannot see individual fields. Tests need each record's fields read back unescaped, with the raw lines still available.

Today `CliResult::Lines()` splits `out` on newlines and drops empty parts, and that is all. Each field of the CLI's output has its tabs, newlines, carriage returns and backslashes escaped, so a name holding one of them comes back still escaped. A test that wants the disc count or a particular field has to split and unescape the text by hand. I'm keeping the plain split under the name `RawLines()` for tests that want exactly what was printed. On top of it, `Records()` splits each raw line on literal tabs and unescapes every field. Splitting on raw tabs before unescaping is correct because an escaped tab is never a literal tab.

`Lines()` keeps its name, so existing tests still compile. It now joins the unescaped fields with tabs again. That is only unambiguous for names without tabs, and the header comment says so. The static `Unescaped()` handles the four escapes, passes any other escaped character through as itself, and keeps a trailing lone backslash as it is. A test should pin down that an escaped backslash followed by `t` reads back as a backslash and a `t`, not as a tab. The damage test already uses `Records().size()` to count discs.